Quillmark only works when it runs from its own folder, where it keeps the store, the helper reader and the language packs. As an installed desktop application it needs several things. Its data should live in a writable per-user location. It should pick a suitable display platform. It should identify itself to the desktop. A second launch should raise the running window instead of opening a duplicate on the same store.

Today main builds one Form1 from applicationDirPath. Form1 then resolves everything relative to that folder: locateStore(programDir) for the store, a quillmark-mdbread path joined onto programDir, and a single lngs folder for language packs. That holds for a portable copy, but an installed copy sits in a read-only system location. So I want install-layout helpers: storeFolder, helperProgram and languagePackFolders. They return the program folder when portable and the user-data or installed-data folders otherwise, though languagePackFolders still lists the packs beside the program first. Form1 and main must both call storeFolder, so they agree on the store.

Within main, I choose the QPA platform before QApplication exists, because qputenv only has an effect then. I also set the desktop file name so the window groups with its launcher. Single-instance detection is keyed on the resolved store path per user, not on the program path alone, because two portable copies with separate stores should both run. When forwardToRunning succeeds, the second start exits 0. Otherwise, forwardRequested calls bringForward, passing whether timer1 is active, probably so that a window kept hidden to the tray is handled correctly. Tests should pin down that two different store paths yield different keys.